When a solver input file has a huge malformed field, such as a 100,000-character pressure, the error block quotes the whole field. That makes the message unreadable. Quotes should be cut to their first 60 characters, followed by "...", without splitting a multi-byte UTF-8 character.

Separately, a file whose final time lies too close to its initial time is accepted, and the integrator cannot start on that span. Examples are a final time of 1e-300 from 0, or one within a couple of roundoffs of 1 when the solver chooses the first step. Such files should be refused with a clear message naming the line. Spans just long enough must still run to their end.

Today, when a field in the solver file cannot be read, the error block quotes it whole. The "fewer species counted than written" case shows this: it expects the full trimmed text of line 43 inside the quotes. That is fine for a short token, but a pressure field of 100,000 characters ends up in both the file's ERROR block and the progress output. I want every quoted field cut to its first 60 characters, with "..." appended only when something was actually cut. The count has to be in characters, not bytes. A cut in the middle of a two-byte UTF-8 sequence would leave an invalid byte at the end of the message. Counting bytes would also quote only half as much for accented text.

The second problem is the time span. A span from 0 to 1e-300 is positive, so the existing check that the initial time is below the final time lets it through. Its square underflows to zero, though. A span from 1 to 1.0000000000000004 is only a couple of units of roundoff at 1. When the initial step size is 0 and the integrator picks the first step itself, it probably derives that step from the span and the roundoff of the times. Either way the run probably cannot begin, and the user gets no helpful message. I want a refusal at line 20 in the usual form: the final time and the initial time are printed as the solver reads them, followed by "is too close to the initial time ...: the integrator cannot start on a span this short."

I could simply forbid spans below some fixed threshold. That would refuse legitimate short runs far from zero and still accept near-equal times at large magnitudes. The condition should follow what the integrator actually needs. The span squared must not vanish. When the first step is left to the integrator, the span must also lie beyond roughly twice the roundoff of the times. The neighbouring passing cases pin this down. From 0 to 1e-161 with a given step runs, because its square is still above zero. From 1 to 1.0000000000000007 with h0 = 0 runs, because it lies beyond twice the roundoff. From 1 to 1.0000000000000002 runs when a first step of 1e-10 is given, because the roundoff test only applies when the integrator chooses the step.

The dialog has to agree with the solver. Otherwise it would write a file that the solver then refuses. The dialog's validation therefore gets a matching refusal on the final-time box, with its own wording about entering a number further from the initial time. It has to test the times as they will be written, not as they were typed. A final time of 1.00000001 after an initial time of 1 probably rounds to the same written value, so it must be refused too. The dialog must still accept 1E-161, which it writes as " 1.00E-161 !Final Time".

There are edge cases in the truncation. A field of exactly 60 two-byte characters is 120 bytes, and it must be quoted whole with no ellipsis. A field of "a" followed by two-byte characters must be cut after the 59th accented character, so exactly 60 characters remain.

The tests should pin down the exact messages for the long ASCII field, the long two-byte field and the 60-character field. They should also cover both short-span refusals, including that the reported line is 20. A separate test should run the three spans just long enough and check a zero exit code, results that are neither failed nor unfinished, and at least a start record and an end record.